The tests for the observed-order solver and the asymptotic-range evidence leave two gaps. Nothing checks that the convergence classification (monotonic or oscillatory convergence versus the rest) agrees with whether the order solve reports divergence. Nothing checks that clean data is left alone by the asymptotic check. Exact power-law data, phi0 + c h^q, are in the asymptotic range of their own order q. For any q, any number of grids from 3 to 6, and constant or varying refinement ratios, they should give p = q, raise no "not asymptotic" or "orders approach" message, and never be advised a finer grid.

The existing comparison test runs over random triplets and checks the Newton solution for the observed order against the former scan-and-bisection reference. When r21 equals r32 it asserts that the closed form is used, with zero iterations. It never asks whether the order solve's notion of divergence matches what classifyConvergence says about the same triplet. Those are two separate code paths reading the same data, and if they drift apart a user could see "converging" in one place and a divergence failure in another.

I mean to compute the class inside that loop. For equal ratios the order comes from the closed form, so there I compare against the ratio of changes: convergence should hold exactly when |eps21/eps32| < 1. For unequal ratios I assert that convergence is equivalent to order.failure != OrderFailure::Diverging. I place this check before the branch on a NaN reference, so it covers triplets the old scan could not solve as well. Exact ties at the boundary are unlikely with random data, so I don't special-case them.

The second gap is on the asymptotic-evidence side. The check has to avoid false alarms, and exact power laws are the cleanest case: every triplet yields q, so the evidence can only be steady. I generate h starting at 0.05 and grow it by a ratio drawn from 1.3 to 2.5. The ratio is either fixed or redrawn at each step. I use q from 0.5 to 6 and 3 to 6 grids, and set phi = 1 − 0.7 h^q. I seed the generator so the run is reproducible. Low q and high q both matter here, because a check scaled to the theoretical order would be likely to misfire at the extremes.

For each case I pin down four things. The observed p matches q to a relative 1e-8. Neither kWarnAsymptoticFarOff nor kNoteOrdersApproach is set. The verdict is OneTriplet with three grids and Steady otherwise. The number of ordered triplets is grids − 2. The standard procedure is called with no theoretical order, NaN, so the test does not depend on one. The warning wording for the calibrated range is being reworded at the same time, but these tests test flags rather than text, so they don't depend on the wording.